The converter window is getting a "Conversion mode" choice, "Channel table (native)", which keeps the maker's notes and plays each channel by its own rules. The command-line `chordella convert` has no way to ask for this mode. Scripted batch conversions should be able to request it with a `--native` flag.

Today the convert subcommand in RunCommandLine offers flags such as `--normalize`, `--no-casm`, `--channels` and `--keep-intro-ending`. Each one sets a field of ConvertCommandFlags, and there is nothing for the native mode. ConvertCommandFlags already gets a `native` bool beside `noCasm`. So the remaining piece here is one `add_flag` call that binds `--native` to `convertFlags.native`. Its help text should quote the window's mode name, "Channel table (native)", so users meet one name in both places. I place it next to `--no-casm` because both are about the channel tables.

I add a flag rather than an option that takes a mode name because there are only two modes, and the converted mode stays the default. Something still has to carry `convertFlags.native` into the sets request's `Native` field, and that code needs a look. Edge case: `--native` together with `--no-casm` has no channel table to drive the mode. A file whose channel table cannot drive it is meant to fall back to an ordinary conversion with a warning, so the same should apply here. A test should check that `--native` parses to true, that it defaults to false, and that an unusable table falls back with a warning.